The trace-menu and condition-menu test fixtures each carry an identical helper for pressing a key by name. More tests will need it, along with a standard 1500–1600 nm graph window setup. Both should live in the shared instrument test base so they stop being copied around.

Right now TraceMenuTest and ConditionMenuTest each define their own Press. It looks the key name up with KeyNameCommand, asserts the command is non-zero so that a misspelt name fails and shows the name, then sends WM_COMMAND through WindowProc and pumps the loop until it is idle. The two copies are the same. Each new menu test fixture would copy it again. I am moving Press into InstrumentTest, which both fixtures already derive from, and deleting the two copies. That means the shared file needs the key_names header. A free helper would be the other option, but it would lose easy access to the fixture's host and the gtest ASSERT inside a void member.

Several tests also need a known graph window. I am adding ShowWindow1500To1600 to the base. It writes start 1500, stop 1600, span 100, centre 1550, refLevel -10, logScale 10 and frequencyMode 0 into GInstrument->conditions.setting. It returns the condition by reference so a caller can adjust it further. It does not redraw, so callers still have to press or pump afterwards. The existing menu tests should pass unchanged, which shows the hoisted Press behaves the same as the copies it replaces.